The PIN-pad signing-window test in the bank signing suite depends on the machine's speed. It uses a two-second cache time-out and then a four-second one, and sleeps to fixed offsets. On a slow or loaded build machine, a signing that must still find the PIN cached can arrive after the window has closed, and the test fails a correct build. The test should check the same behaviour as before: the PIN is asked once, not again within the window, again after the time-out, and the window counts from the PIN entry. None of its answers should depend on how fast the machine is.

Today PinPadAndSigningWindow writes a cache time-out of 2 seconds and signs with b73, which asks for the PIN. It notes `entered` and signs again with b72, expecting no new request. It then sleeps until 3.3 s after `entered` and expects a second request. Next it switches to a 4-second window, sleeps to 2 s past the new entry and signs with the cached PIN. Last it sleeps to 5.3 s and expects a third request, which shows that the cached signing did not renew the window. Every expectation that the PIN stays cached is a race against a wall-clock window of a few seconds. The PIN entry also happens somewhat before `entered` is taken, and the settings and the PIN's mark count whole seconds, so the real margin is smaller than it looks.

The comments say the cache time-out comes from the settings file and is read at each signing. That lets me take the race out. Wherever the PIN must stay cached, I set a window far longer than the test's calls (300 seconds). Wherever it must be asked again, I shrink the window only after the entry is clearly older than it: I write a 1-second window and sleep until 2.1 s past `entered`. Scaling the old sleeps by a time factor would only move the margin. It would also lengthen the test and still fail on a slow enough machine.

The last check is the delicate one. I set the window back to 300 s, sleep until 5 s past `entered`, and sign with the cached PIN. Then I set the window to the whole seconds elapsed since `entered`, minus one. The PIN entry is older than that, so a correct build asks again. A mark wrongly renewed by the signing at about 5 s would be younger, so a faulty build would still pass the cached PIN. Since the sleep reaches at least 5 s, the value is at least 4, never zero or negative. If the machine is so slow that more than about two seconds pass before the check, a renewed mark would also be too old. The check then proves less but cannot fail a sound build, and I will say so in a comment. A small helper counting whole seconds since a time point keeps this readable and matches the settings' granularity.

The failure messages should stop naming a "2-second" time-out. The other timing-bound tests need the same treatment. TokenApiPin.SigningWindow sleeps three seconds against a 2-second window and can move to the same long-window, then one-second scheme. The pinpad client tests' fixed bounds probably want the build's time factor from a shared test-time header.

The test should still pin down four things: exactly one PIN request for the first two signings, a second request after the time-out, no request for the cached signing at 5 s, and a third request once the window is shorter than the PIN entry's age.